The write-ahead log has no way to record that a table's chain of heap pages changed, whether a page now points to a new next page or a table gets its first page. Because of that, recovery cannot rebuild the chain. Rows written onto a freshly linked page could be redone onto a page the table no longer reaches. We need a log record for chain changes that serializes and deserializes like the other kinds. Logs written with only the existing nine record kinds must still read exactly as they do today.

Today the payload codec knows nine kinds, Begin through CatalogChange, numbered 1 to 9. LogRecord::deserialize rejects any kind byte that is 0 or above 9 as "unknown type byte N" before it reads the payload length. The variant Body orders its alternatives so that index plus one is the kind byte. A chain change has to be recorded as a new kind. Its kind byte is 11, with 10 deliberately skipped, so the "index + 1" rule stops holding for it. That is why the range check in deserialize must become a real membership test: 1 to 9 plus the PageLink byte. A plain bump of the upper bound to 11 would quietly accept 10. A small known_kind helper keeps that rule in one place.

The payload is two little-endian u32s, page_id then next_page_id, followed by the table key as a length-prefixed blob reused via put_blob and decode_blob. The chain-start form uses kNoPageLink as page_id and may carry an empty table, so the encoding must not treat an empty blob as missing. On decode, I check for at least 8 bytes first and report "page link too short". After that, decode_blob's own "blob length prefix missing" covers a payload of exactly 8 bytes with no table. The encoder gains a branch in the visitor, and decode_payload's switch gains a case that dispatches to decode_page_link.

Tests should fix the byte layout for both a page-to-page link and a chain start, and the two truncation messages. They should also check that kind 12 still fails as an unknown type byte. It would be worth adding a check that kind 10 is rejected too. The WAL and transaction managers need logging entry points for this record, and recovery probably needs a look so that PageLink is redone regardless of transaction outcome and never undone.